The open and save dialogs take their file-type filter as readable text with "|" between each description and pattern. Windows wants each part ending in a NUL and the whole list ending in a second NUL. Nothing checks this conversion today, and a wrong filter silently breaks the dialogs.

I want a test that pins down how the pipe-separated filter becomes what the Windows dialog expects. Each "|" turns into a NUL, the last part gets its own NUL, and one more NUL closes the list. Text between the separators must pass through unchanged, including a leading space such as " *.*". An empty filter should still give two NULs, which is the smallest list the dialog accepts. I compare against std::wstring literals built with the "s" suffix. A plain wide-string literal would stop at its first NUL, and the test would pass while checking almost nothing.

I put the test next to the existing IniFile tests and include the dialog header there, rather than starting a new test file. The pieces about import speed are separate work and do not touch this test.